The X tests around windows and keys repeat the same setup by hand in several places. Each one brings a window to the front and waits until both Qt and the window system agree that it has the keys. Several also put 10 in the model window's shot offset field and focus it. Tests in one file are split between two fixtures for no real reason, and the discarding-questions tests wait less strictly, for Qt only. I want one shared setup so every X test prepares and waits for the keys the same way, and a failed wait stops the test.

Today the window tests use `WindowsOnX`, an alias for `test::ProgramTest`. The one box test in the same file uses a separate alias, `DialogsOnX`, for `test::ProgramOnX`, because it needs `usePlatformDialogs`. Three tests write out `bringToFront` followed by `runUntil`, waiting until `QApplication::activeWindow()` and `test::keyboardWindow()` both point at the target. Three tests, counting one in the discarding-questions file, repeat the same three lines to fill and focus the offset field. `DiscardingQuestionsOnX` also has its own private `giveKeysTo`, which waits only for Qt's active window. So "has the keys" means two different things across the suite, and that is exactly the gap these X tests exist to probe.

I'll move `giveKeysTo` into `ProgramOnX`, using the stricter condition that checks the keyboard window too, and add `offsetHolding10` next to it. Then I'll point `WindowsOnX` at `ProgramOnX` and drop `DialogsOnX`, so the box test joins the same fixture. A free helper would also work, but the offset helper needs `model`, and the fixture already gathers the X-only helpers, so it belongs there. `ProgramOnX` derives from `ProgramTest`, so the existing window tests keep everything they use. I still need to check whether `ProgramOnX`'s own setup changes anything for them, for example by replacing the dialogs by default.

The helper's `ASSERT_*` only returns from the helper itself. Every call site therefore has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or a test would carry on with the keys somewhere else. The null check inside `giveKeysTo` takes over from the explicit `ASSERT_NE(data, nullptr)` before the data window is raised. That assumes a `QPointer<DataWindow>` converts to `fw::Window*`, which it probably does through the base class. The discarding-questions tests now wait for the window system as well. That should only make them more reliable, but it could expose a slow key handover there. The alongside change to `Window::setVisible`, which uses `frontWindow(this)` instead of its own loop, is a separate tidy and does not affect these tests.

No behaviour under test changes. The check is that every moved test still passes under the merged fixture, and the xdotool ones still skip when the tool is absent. Above all, a failure to hand over the keys must now fail the test at that point and not further down.